An optimised GCC 12 build emits a false -Wrestrict warning inside `jsonText`, the function that builds a JSON member with an optional `_hex` companion for non-UTF-8 text. The warning should go away, because it clutters warning-clean builds, and the JSON output must stay byte-for-byte identical.

Right now `jsonText` builds the member by chaining `operator+` on temporaries. First it joins `jsonString(name)`, ":" and `jsonString(text)`. Then, when `isUtf8(text)` fails, it appends a second temporary made from ",", `jsonString(name + "_hex")`, the colon and opening quote, `common::hexPacked` of the text, and the closing quote. In an optimised build GCC 12 inlines the `const char* + std::string` overload and falsely reports overlapping memcpy arguments (-Wrestrict). The code has no real aliasing, so this is a compiler false positive. I'd rather not add a pragma or turn off the warning for the whole build, because that would hide real cases. Building the result in place with `append` sidesteps the pattern GCC misreads.

The output has to stay exactly the same. That means the same pieces in the same order, with the `_hex` member only for non-UTF-8 input. I'll leave a short comment saying why `append` is used, so nobody reverts it to `+`. Tests should check both branches. A valid UTF-8 string should produce only the plain member. Invalid bytes should produce the plain member followed by `,"<name>_hex":"<hex>"`.